When the plug-in's commands are removed from the networks, a removal the object server cannot write, for example because the database is locked, goes unnoticed. The walk carries on to every other network in the same database, and each one waits out the same lock. At the end the caller cannot tell that commands were left behind, so the plug-in can look cleanly deregistered when it is not. A failed removal should stop the walk and report which network kept its commands and the object server's reason. As after any walk, each network should keep its network interface and the object server should be left closed.

Right now ForEachNetworkDeregister opens each network in turn and tries to detach its network service device from its interface so the system can open unattached. If opening unattached fails, it reopens through the kept interface. It then binds the network and system into the connection and calls hooks.DeregisterCommands. Any ComError from the hook is caught and dropped, and the loop runs on through every network. The function returns void, so nothing about a failure reaches the caller. The hook side swallows errors too: DeregisterCommand catches every ComError around ComponentAppsRemove, and DeregisterCommands wraps the whole template loop in a catch that simply returns.

So a removal that fails because the database is locked never shows up. That hides a plug-in that is still registered. It also costs time, because every remaining network shares the database and the lock. I want the hook to raise when a removal cannot be written. The walk should stop at that network and hand back its name and the error's description. I'll return a std::optional of a small struct holding the name and reason, declared next to the hooks interface. An empty optional means everything was cleaned. The loop condition gets an "&& !uncleaned" test, so the current network still finishes its own restore and cleanup before the walk ends. The object server is closed and unbound as before, and the result is returned at the very end.

To report a name, I capture network->NetworkName() into a local inside the existing ignoring block that already prints "Opening ...". If reading the name fails, the name stays empty. That is acceptable because the reason still comes through. I'll move the "Deregister commands..." status call out of the try, so only the hook's own failure is recorded as an uncleaned network.

Restoring the interface needs more care now that the walk can stop early. At present the final restore writes the kept interface back whenever nsd and kept exist, even if detaching never succeeded. That is a needless write, and possibly another wait on a locked database. I'll track a detached flag. It is set only after SetNsdNetworkInterface(nullptr) succeeds and cleared when the fallback path reattaches. The final restore then runs only while the device is actually detached. The network still ends up with its interface on every path.

On the hook side, DeregisterCommand should keep skipping entries it cannot read. It should tolerate ErrItemNotFound on removal, because an entry someone else removed is already gone. Any other error it should rethrow. DeregisterCommands drops its blanket catch and returns quietly only when a template lookup fails. The header comment on DeregisterCommands and on the walk should say that the hook raises and that the walk ends on it. Whatever calls ForEachNetworkDeregister still needs a look so it tells the user about the returned network instead of reporting success.

For tests, the recording hooks get a failIn network name and throw a ComError whose description is "database is locked" when they reach it. With a third network, Yard, added, failing in Demo should record only the Demo call, and failing in Plant should record Demo then Plant, so Yard is never visited. The result should carry failIn and "database is locked". Demo and Plant should still have LON0 and LON1, the object server should be closed, and Connection().objectServer should be null. The existing walk test should also assert that an ordinary walk returns nothing.